The product-label sources and their tests don't match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments use three spaces before `//`, where the formatter uses one. Aligned initializer tables and wrapped calls don't sit where the formatter would put them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work, and a format check would flag them. I want these files, and the neighbouring report-output and size-sheet tests, brought into line with the formatter. Nothing they do should change.

The product label test file works, but it was hand-laid-out. Trailing comments sit three spaces after the statement, as in the `setCount(d, 3, ...)` line and the `blankCountEdit()->setText(QStringLiteral("1"))` line. Some calls are one long line, such as the two-product `addProducts` calls in `BarcodesAreZintsAndABadEanPrintsAsText` and `ExportsReadBackWithoutHeadingAndWithTrailingCommas`, and these probably exceed the configured column limit. Other expressions were wrapped by hand in ways the formatter doesn't reproduce: the `ZBarcode_Encode_and_Buffer_Vector` argument continuation is one column off, the `EXPECT_EQ` on the Big5 bytes splits mid-call, and the eight-element `first` list is bin-packed over two lines.

The root cause is that these files were edited without running the formatter, so the gap between the style config and the files keeps growing. The fix is to run the formatter over them and accept its output as it stands. I won't hand-tweak the result. A hand-tweaked file would just be reformatted again by the next person who runs the tool, which defeats the purpose.

One spot needs attention: the aligned initializer tables. The `cases` array in `EachFormatPrintsItsSheetAndOpensItsLayoutInTheDesigner` and the matching `kFormats` table in the dialog source both contain the `"A4(4X8)-code39(規格)"` entry with CJK characters. The formatter measures that literal's width in its own way, so the column padding of the other entries shifts by one space. It would be tempting to "fix" this by eye so it looks aligned in an editor. I'll leave it as the formatter emits it, because any manual alignment would just be undone.

Several things besides this test file have to change for the run to be consistent. In the dialog source, the one-line `db()` helper becomes a full function body. The constructor's initializer moves onto the signature line. The two `for` loops over `db().rows(...)` in `reloadPickLists` are rewrapped, and the long `conn.exec` calls in `buildLabels` are broken at the column limit. The report-output test gets the same treatment: the comment spacing, the `pdftotext` argument wrapping, and the one-line `JpegInfo` struct expanded. The size-sheet test also has its `rows()` loop and a `storeLines` call rewrapped. I'll do these files together so the formatter's output lands in one place rather than trickling into later feature work.

The only real risk is changing semantics by accident, for example by breaking a string literal. The SQL strings that span two adjacent literals, like the `item_type1`/`item_type2` queries and the `ptemp1` select, must still concatenate to the same text. The formatter only moves them as whole tokens, but I'll double-check those lines. Comment text stays identical; only the space before `//` changes. The CSV expectation string with its `\r\n` and trailing commas must stay byte-for-byte the same, since the test compares it against the Big5 encoding.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep passing unchanged: the label ordering, the per-login row filtering, the format-to-layout mapping with its per-sheet counts, the zint barcode checks, and the export read-back. Running the formatter again on these files should then produce no further changes, and that is the check I care about.